The menu's watch option judges whether the selected list has a playable best run by keeping its own cached check of replay bytes, separate from the replay store, and the header exposes a helper nobody else should need. The availability answer should come from the store alone, and the header should say honestly when it is computed.

Right now katselu_saatavilla and katselu_valikosta both fetch the selected list's replay through katseltava, which just forwards to uusinta_paras. They then pass it through kelpaa, which caches the last bytes checked in Tarkastettu and runs uusinta_tarkasta on any new bytes. The header still declares katseltava and says the check happens once per replay, not at every drawing. My understanding is that the store now hands out only a replay that checks out against its record. If so, the menu-side cache duplicates that work and can drift from the store's verdict. I still need to confirm this in uusinta_paras.

I'll drop katseltava from the header and replace the file-local pair with one helper that asks the store for the selected list's best and treats an empty result as "nothing to watch". That gets rid of the cache entirely. The cost is that the replay gets read and checked at each menu drawing. Drawings come only on a key, so I'd rather state that cost in the comment than keep a stale cache. A selection with no Pelimuoto must still give an empty result. I should also search for other callers of katseltava before removing it. A test should pin down that availability and starting a watch agree: a stored replay that fails its check is neither offered nor started, and a missing mode offers nothing.